The response chart only uses the section computed last. It pairs that section with its own mirror: the same selection, frequency and values, on the other side. So when both a low-pass and a high-pass have been computed, each with its own values, the chart does not show the real other way. The sum is wrong too.

The chart should draw the other way's own section when it exists and fall back to the mirror only while that way is missing. The mirror should be labelled as such in the legend. Whether the high-pass is inverted in the sum should depend on both slopes.

At present `compute` returns early without `design.crossover`. It builds both halves from that one crossover: `filterNetwork` for its side and for `otherSide`. The "other half" is therefore always a mirror with the same texts, load and frequency. `invertsHighPass(int)` only inverts at exactly 12 dB. I want the first section to be the one computed last, and into the driver. The second section is `design.way(otherSide)` where it exists. If the last side has no way, I swap so a lone computed way still draws. Only when there is no second way do I draw the mirror and append " (peilattu)" to its legend name. I'll keep two roles, OtherWay for a real section and OtherHalf for a mirror, so the chart can colour them apart and users aren't misled. A single flag would lose that in the legend and the colours.

Inversion is a general rule. Each 6 dB turns its half by an eighth of a turn at the crossover, so I invert when the cosine of the sum of eighths is negative. A tie at 6+6 is an eighth of a turn each way and is summed as it is. The one-slope overload delegates so existing callers keep their behaviour. Tests should check: which roles each design yields; both ways against hand-built circuits with their own values; the mirror appearing only while a way is missing; and inversion for the different slope pairs. The accessibility description now reads "Ylipäästö (peilattu)".